Conversions break when a source file, the work folder, the DVD output folder or the ISO path contains blanks, double or single quotes, ampersands, angle brackets or umlauts. Users often name films and folders this way, so a full run, including the upmix step and ISO creation, should succeed with such paths and produce a normal DVD. An end-to-end test should guard this.

Today the BeSweet upmix call passes its whole command as one argument: the ToolCall holds `{arguments}`, a single string that UpmixArguments builds from input, output, log file and bitrate. Whatever receives this has to split it again at blanks and work out the quoting. A path with blanks, quotes or ampersands then falls apart or is misread. On the receiving side, IsRawText treats any argument containing a double quote as raw text. A single file name like `"Film"` would therefore wrongly switch to raw-text parsing even when values arrive one per argument. I will build the upmix arguments as a real list, with each path as its own element and no quoting. I keep the old string as the display text for the log. I will also narrow IsRawText so it only treats an argument as raw text when it begins with a quote. Values passed one per argument are never wrapped in quotes, so they may contain quotes. Escaping quotes inside the single string would be the other option, but it stays fragile with every other special character.

The test needs a folder name with umlauts, an ampersand, double quotes and single quotes. Inside it go sources with blanks and `&`, a work folder `Arbeit & Temp`, a DVD root with `<neu>`, and an ISO name with a blank. It copies a VCD plus a separate m1v/mp2 pair so that both multiplexed and elementary inputs are covered, and it uses menu variant 2. It should check that the conversion succeeds and prints the log on failure, that lsdvd reports exactly two titles, and that the ISO exists. Other tool calls that still join paths into one string probably need the same treatment, and I still need to check them.